Closing an open chain with a single small gap should accept a gap that is exactly at the allowed tolerance, 0.02 times the contour's scale, not just gaps strictly below it. A boundary gap must still give a closed ring, and a test should lock this in.

chainJoinSingleGap closes a chain when the gap between its ends is small relative to the contour's scale. The existing test covers a chain with two tiny gaps, which is rejected, and the `wide` case with a 0.9 gap, which the comment says is "more than 0.02 x the scale of 25" and is rejected. Nothing checks the boundary itself. If the comparison against the tolerance is strict, a gap exactly on the limit is refused. For a square whose scale is 25, that gap is 0.5. The threshold check in the joining code probably needs to become inclusive; I still need to confirm that before relying on it. I am making the boundary inclusive rather than widening the factor, because widening would also start accepting gaps like `wide`'s.

The test builds a fresh 10×10 square with polygon(). It offsets the start y of the first element by 0.5, which is exactly 0.02 × 25, and expects exactly one join. 0.5 and 0.02 × 25 are both exact in floating point, or nearly so, but the product 0.02 × 25 may round. I should check that the tolerance is computed in a way that makes the comparison hold at exactly 0.5. The `two` and `wide` cases must still return zero together.